The biome preview line in the generate dialog does not match the project's usual code formatting, so running the formatter rewrites it and adds noise to unrelated edits. It should be laid out in the expected style, with the dialog behaving exactly as it does now.

In `generate_dialog`, `preview` is either the localised `dialog::random` text or the `describe()` of the selected biome. It is random when `gen_biome` is negative or not below `biomes.size()`. The line breaks right after the `=`, which puts the whole ternary on one continuation line. That line is probably over the column limit and is not how the formatter lays out a wrapped conditional. The fix keeps the declaration and the first arm on the first line and moves the `:` arm to the next line, aligned under the `?`. This is the same style I am applying to the designated-initializer block in the sibling generation code.

I could split this into an if/else or a small helper, but either would change the structure of code that works and needs no behaviour change, so I only reformat it. The `random_biome` guard, the combo label and the selectables stay the same. No behavioural test is needed. The check is that the project builds and that the formatter (probably clang-format) leaves this file unchanged.